When an influence-line table passes its check in the dialog, the station and ordinate columns have already been parsed as numbers. The first evaluation after reading then parses the same columns again to build its station lookup. The numbers the check reads should be reusable, so that a column is parsed only once.

Today findStationFault and findNumberFault walk rows 1..rowCount()−1 and call parseNumber on each cell. They keep only the fault: the row and its message. On a passing column every parsed value is thrown away. checkLineTable then returns nullopt, and the StationIndex built later for evaluation calls table.number on the same cells again. I want the check functions to be able to hand those values out. I'll add an optional std::vector<long double>* numbers, defaulting to nullptr, to both declarations. Existing callers such as checkStationColumn and checkNumberColumn stay unchanged, and a caller that wants the values passes a vector. The comment should say that the vector gets each passing row's value in row order. I'll pass a pointer rather than change the return type, because the ColumnFault shape is shared and most callers only want the fault.

Edge cases: on a fault the vector holds only the rows before the faulting row. That is why the comment talks about a column that passes. A table with no data rows gives an empty vector, so the reserve has to clamp to zero. The header also needs <vector>. Tests should pin down three things. A passing column yields exactly its parsed values in order. A nullptr caller still gets the same faults. The index built from these vectors matches the one StationIndex builds from the table itself.